The laser options stored with an exposure are first taken from the wavelength dialog when the exposure is requested, and are replaced later anyway. They should be recorded only when the frame arrives, and the comments should say so.

Right now storeAcquisitionParameters fills ExposureSettings when the exposure is requested, and that includes laserOptions read from laserWavelengthDialog. Later, storeArrivedExposure overwrites exposure.settings.laserOptions with the dialog's options again when the frame arrives, and then converts with toRamanShift. So the value captured at request time is never used for the conversion. The comments are also misleading. The struct says the options are "those of the request, replaced" later, and storeArrivedExposure says the spectrum is converted "with the settings of its request", which isn't true for the laser options.

I'll drop the request-time assignment rather than keep both, so there is one point where the options are set. That point is arrival, where they're already read. The struct comment will say the laser options are read when the frame arrives, or corrected since. I'll also shorten the storeArrivedExposure comment to "Analysed as stored."

I still need to check for any code that reads laserOptions from the requested settings before arrival. After this change that field holds only its default. A test should change the wavelength between request and arrival, then confirm the stored and converted spectrum uses the later options.